When a host re-prepares with a larger maximum block size while one impulse response is playing and another is staged, the first blocks after the resize can still allocate on the audio thread. After setMaxBlockSize(), every block up to the new size should make no heap calls, with the playing response and with the staged one once it is loaded.

Today setMaxBlockSize() stores the new size and reserves output-queue storage, but only in queues and spareQueues. It does not touch the pieces. The old header says the new size only makes prepareImpulse() size the pieces it builds, so pieces that are already loaded, or already staged, keep storage sized for the old block size. They probably grow it on the audio thread the first time a larger block arrives. The staged output queues, stagedQueues, are skipped as well.

I will have each loaded piece and each staged piece (the staged ones only when piecesStaged is set) call reserveBlocks(blockSize). That keeps their layout and only grows their storage. Rebuilding the pieces would redo the partitioning and could change what is playing. I will also add stagedQueues to the queue loop. The header comment needs updating: the pieces keep their layout, and storage that memory could not give is still grown later, on the audio thread. The test should play one response, stage another, raise the size, then count zero heap calls before and after loadStagedImpulse(). It should include varying block sizes.